On Windows, the writable-folder check decides whether a folder sits under Program Files by reading the real process environment directly. It ignores the environment lookup that the folder environment already carries. So it cannot be driven consistently with the rest of the environment, for example in tests that supply their own variables. It should use the same lookup.

Right now SystemFolderEnvironment builds a FolderEnvironment whose getEnv member is the environment lookup. The isWritableFolder lambda captures nothing, though. On Windows it defines its own local std::getenv wrapper and passes that to IsUnderWindowsProgramFiles. Two lookups therefore exist side by side. If anything ever gives getEnv different behaviour, such as a substituted lookup in tests or a different encoding, the Program Files check quietly goes its own way.

The fix is to capture env.getEnv by value in an init-capture, so the lambda keeps its own copy and does not depend on env's lifetime. That copy then goes to IsUnderWindowsProgramFiles, and the local wrapper is dropped. Since getEnv has to be assigned before isWritableFolder, I should confirm that order holds earlier in the function.

On POSIX the capture is unused, so I cast it to void to keep unused-capture warnings quiet. The ACL probe and the access() path stay the same. A test should pin down that a folder under a Program Files location taken from the supplied getEnv, rather than from the process environment, is reported as not writable.